Package entries keep their metadata as fully parsed JSON maps in a side vector, each record holding only a position into it. Every entry that carries metadata therefore costs a whole tree of heap-allocated values, even though the index is almost always read by name, version and store path. I want the metadata to live inside the packed record bytes alongside the other texts, so that it is unpacked into a map only when someone actually asks for the entry. Copying the store should stay cheap, and metadata must read back exactly as the index published it, including repeated keys inside nested objects.

Today `PackageEntries` encodes each record as a flag byte, name, version, store path and the optional texts. Metadata is kept outside the record. `write` returns true when the entry has metadata, and the caller appends the `ValueMap` to `metadata_`. The record stores only `metadata_.size()` as a varint, and `operator[]` looks the map up again by that index. Two `push_back` overloads exist, one of which moves the map in. The result is that every entry with metadata owns a live tree of `platform::json` values for as long as the store exists, and the copy constructor rebuilds those maps one by one through `push_back`.

My plan is to store the metadata in the packed form that `PackedMetadata` provides, written as one more length-prefixed text at the end of the record. The `kMetadata` flag stays. It now means that a text follows, where before it meant an index. `write` takes the entry together with a `PackedMetadata`, sizes the field with `text_size(metadata.bytes())`, and no longer returns anything. `metadata_` goes away. The rvalue `push_back` goes too, because there is no longer a map to move into the store. The lvalue `push_back` packs `entry.metadata` and writes it.

On the read side, `operator[]` has to stay value-returning with a full `ValueMap`. I'll add a public `read(i, PackedMetadata&)` that decodes everything except the metadata and hands back its packed form, using `PackedMetadata::from_bytes(r.text())` when the flag is set and an empty value when it isn't. `operator[]` then becomes `read` followed by `unpack`. The copy constructor uses `read` and `write` directly, so a copy moves packed bytes across without building a map and repacking it. I'm keeping the existing record layout for everything else and only appending the metadata text at the end, so the store-path compression and the strategy bits are unaffected.

There are edge cases to watch. Empty metadata must still leave the flag clear, so those records don't grow. The packed form has to round-trip what the document reader produces: nested objects and arrays, repeated keys inside a nested value (both kept, in order), strings containing NUL and non-BMP characters, unsigned values up to the uint64 maximum, int64 minimum, doubles at the extremes including subnormals and negatives, and integers too large for uint64 that become doubles. The value kind has to survive the round trip, not just equality. The header needs to include the packed metadata header, declare `read` with a comment saying the returned entry's metadata is empty, and drop the rvalue overload. Callers that relied on that overload will probably fall back to the const reference version, but that needs a look.

The test should build an index through `deserialize_package_index`, with one package per metadata row. For each entry it checks that `store[i].metadata` has the single expected key with an equal value and a matching kind. It checks that `read` returns empty metadata while its packed output unpacks to the same map. It also checks that a copy of the store compares equal to the original.